The main game window's layout assumes it fills the screen, but it is only maximised. Where no window manager does the maximising, as in tests or bare sessions, the window stays small and the layout breaks. It should always cover the screen.

Today both the startup path in Démarrage and the test fixture call showMaximized() on FormRolvex directly. That is only a request to the window manager. Without one, as probably happens in an offscreen or minimal test platform, the window keeps its default size, while the layout is built for a window covering the screen.

I am adding one FormRolvex method, AfficherPleinÉcran, and both callers will use it. It first sets the geometry to the primary screen's availableGeometry and then still calls showMaximized(), so a real window manager can maximise as usual. primaryScreen() can return null, so I guard it and fall back to just maximising. I use availableGeometry, not geometry, so a taskbar is not covered. I do not use showFullScreen, because that would change behaviour where a window manager exists. A test should check that after opening, the window's size matches the primary screen's available geometry.